Every setter on PDFAnnotation that changes how an annotation is drawn repeats the same steps. It checks whether the annotation carries the program's own appearance, runs the edit under the engine guard, and then drops the generated appearance stream so the engine redraws it. Bounds, colours, border width, font, line points and styles, icon, ink, quads, callouts and the inner rect all follow this pattern. The copies make it easy for a new setter to forget the appearance rule. I want that rule stated once and shared, with exactly the same behaviour for every setter.

Today each drawing-related setter in PDFAnnotation does three things inline. It opens the annotation context with TRELK_ANNOTATION_CONTEXT and stores hasCustomAppearance() in a local keepAppearance before touching anything. Then it calls runGuarded with a lambda that edits the dictionary. At the end of that lambda it deletes the AP entry if keepAppearance is false. The setters that do this are setBounds, setColor, setInteriorColor, setBorderWidth, setFont, setFontColor, setLinePoints, setLineStyles, setIconName, addInkPath, setQuadrilateralPoints, setCalloutLinePoints and setInnerRect. The rule is the same in all of them: a generated look is thrown away so the engine draws it again from the changed values, and a look the program installed through setCustomAppearance stays.

Nothing is broken, but the rule lives in thirteen copies. A future setter can leave out the AP deletion and show a stale look. Worse, it could test hasCustomAppearance after the edit instead of before. I want one private member that takes the edit as a callable and wraps it in the guard and the appearance rule. It evaluates hasCustomAppearance first, runs the edit inside runGuarded, and then drops AP unless the look is custom. I'll declare it privately in the header next to hasCustomAppearance and take a const std::function<void()>&, which needs <functional> included there. A template would avoid the std::function indirection, but it would have to live in the header and expose the engine calls. These setters are not hot, so the indirection is acceptable.

The setters keep their own TRELK_ANNOTATION_CONTEXT, because their lambdas still use ctx and object directly. The helper opens the context again for its own use. I still need to check that this macro can safely be used twice in one call chain. If it takes a lock, it has to be recursive, or the inner use has to be cheap. Work a setter does before the edit stays outside the helper. That includes the scale and transform in setBounds, the default-appearance parsing in setFont and setFontColor, and reading bounds().topLeft() for the point setters. That work therefore happens before hasCustomAppearance is read, which is the same order as today.

Error handling has to match too. The edit used to run directly inside the runGuarded lambda. Now it runs one std::function call deeper, still inside that lambda. If an engine call inside the edit fails, the guard still catches it before AP is touched, so a failed edit leaves the appearance in place as before. I'd like to confirm that runGuarded's unwinding is fine with the extra frame. It probably is, since a lambda frame sat there already. The lambdas capture by reference and the helper calls them synchronously, so no capture outlives its scope.

setCustomAppearance itself must not go through the helper. It installs AP deliberately, and letting the helper run would remove that look whenever hasCustomAppearance was false before the call. The other setters not in this group, such as contents or author text, should keep calling runGuarded directly. They do not affect drawing, and deleting AP there would cause needless redraws. The comment on the helper should say plainly that it drops the look unless it is the program's own.

Tests should pin the behaviour per setter, because the refactor must change nothing visible. With a plain annotation, each of the thirteen setters should leave the dictionary without AP and store the new value, for example Rect and scaled L or Vertices after setBounds, and CA after setColor with partial alpha. After setCustomAppearance, the same calls should store the new values and leave AP intact. One more case should make an edit fail inside the engine and check that AP survives.